The tarvo-check output does not show the price brake month by month. It gives only the relief for each segment and the total. That is not how the relief is really worked out: it is figured for each calendar month against the cap, so a reader cannot follow it. The JSON result should list the brake months, each with its month, its gross price in ct/kWh and its relief. The list is empty when there is no brake. Also, the format documentation has example files with outputs written beside them, and nothing checks that those outputs still match what the tool prints.

Today tarvo-check prints a JSON object that ends with the balance, the label and a warnings array. The expected strings in this test file, for example D and for the unusual-values case, end just after "warnings". The calculation is moving to a relief computed per calendar month, and the result now carries those months. So the JSON gains a trailing "brake_months" array. In these two tests no brake is set, so the array is empty, and I only have to append ,"brake_months":[] to both expected strings. The field goes after warnings, so everything already there keeps its place, and a script reading the output only sees a new key. The per-segment figures in these two cases do not change. Example D's relief stays 0.00 everywhere.

The other half is about the documentation. The format docs hold worked example files, and each has an output written beside it. Nothing ties those outputs to the tool, so a change like this one, which adds a key to every result, would quietly leave the docs stale. Rather than copy each example into a hand-written test, I let one test walk a directory. The build passes it in as DOCS_EXAMPLES_DIR, which the build files still need to define. For every NAME.tvp the test runs the binary through the existing run helper and compares stdout byte for byte with NAME.json. It also expects status 0 and empty stderr. Comparing whole files means the docs must hold the exact output, trailing newline included, so the JSON files have to be regenerated and not hand-formatted.

For edge cases, I use completeBaseName so a name with several dots still pairs up correctly. ASSERT_FALSE on an empty list stops a wrong path from passing with nothing checked. ASSERT_TRUE on opening the .json file catches an example that is missing its output. SCOPED_TRACE names the failing example. The new test sits after the anonymous namespace closes, which is fine, since run and Outcome stay reachable from the same file.

Elsewhere, the JSON writer has to emit the brake months, and the CSV and PDF reports list them too. The docs' example outputs, including example (c) with its six months at 45,85, must be brought in line.